Three line-handling problems in the SIP plug-in need fixing. First, a user and domain whose combined identity is longer than the 254 characters it can hold are silently cut and registered, losing the "@domain" part. That should be refused as a bad argument (-3), while an identity of exactly 254 characters registers whole. Second, when the library refuses to unregister, including when the server has already dropped the registration, the agent keeps the line, so every later TV_Initialize answers -3. Third, a second TV_UnInitialize asks the library again for a line the agent no longer holds.

Today the suite treats an over-long identity as something to trim. LongIdentityIsCutToTheBuffer passes a 300-character user and expects KIRO_AddLine to receive 254 'u's and nothing else. So the agent would register as a user it was never given, without its "@example.com". The unregistration case in SipLibraryFailureTest also writes the current behaviour in. After a forced KIRO_LineUnRegister failure it expects -2, with KIRO_LineUnRegister|8193 as the last call, and then expects a further Unregister to answer 0. In other words the line is still held after the refusal. The new regression comments say what this costs: every later TV_Initialize answers -3, and a repeated TV_UnInitialize asks the library again and passes on its refusal or times out.

For the identity I want refusal, not a smarter cut. Any cut gives a wrong identity, whether it drops the domain or shortens the user. Only the caller can fix the input, and -3 "bad argument" already exists for empty fields. The boundary needs pinning from both sides, with "@example.com" at 12 characters. A user of 255 − 12 characters comes back -3 and fits naturally into SipMissingArgumentTest as IdentityTooLong. A user of 254 − 12 characters must give exactly one KIRO_AddLine carrying the full user plus "@example.com". I'll keep both lengths as named constants so they sit next to the reasoning in the comment.

For unregistration, the other option is to keep the line after a refusal so the host can retry. It fails in the very case that matters. Once the server has dropped the registration, the library refuses to unregister every time, so the agent is stuck for good. So the export still answers -2, because the refusal is real and the host should hear about it. But the line is removed anyway, and the last library call becomes KIRO_RemoveLine|8193. After that, Register must answer 0. This matches what the existing RemoveLine case already expects.

I'll add a dropped-line case that forces no failure, with an empty szFunction. That means ComesBackAsTheExportsResult must skip ForceResult when the name is empty. Reaching that state needs an Expired step in the fixture's Reach: register, have the simulator expire the latest line, then settle.

The repeated-UnInitialize fix has an edge I must keep. Before the library has started, TV_UnInitialize still answers -2 and the only call is KIRO_LineUnRegister|0, as the existing test expects. I'll keep that assertion but rename the test to say it covers "before the library started", not "without a line". The new case is register, unregister, settle, then a second UnInitialize. It should answer 0, make no new library call, and leave the agent able to register again. The check on the call count is what shows no request went out.

Other suites need matching coverage. The log tests need an IdentityTooLong entry showing the "bad argument" text. The timeout suite needs a registration that never gets confirmed, followed by a refused unregistration, and a new line must still register afterwards. The flow table needs a run where unregistration is refused after the line dropped, and then register, call and hang-up all work.